The command line needs firmer rules. An unknown option such as --bogus should be refused with exit status 2 and a message that names it. Every usage error should read the same way: prefixed with the program name and ending with a hint to run --help. Qt's own options, such as -platform xcb, must still pass through, and the file given after them must open as usual.

ReadCommandLine turns the argument list into a CommandLine holding a file, an optional exit_status and output text. The table-driven test already covers --version, --help and --frame a.bmp, which exits with 2. Nothing yet pins down what an unknown option does, or the wording of usage errors as a whole. I want a --bogus case that exits 2 with the option quoted as 'bogus'. I also want one general check on every status-2 case: the output starts with "korvanti: " and ends with "\nTry 'korvanti --help'.\n". That way --frame and any later usage error are held to the same form, and checking each case's wording on its own would not do that.

The risky edge is Qt's own arguments. -platform takes a value. If the parser treats -platform as unknown, or reads xcb as the file, the app breaks under a normal Qt launch. So the second case expects the same file as a plain open, `here`, with no exit status, and leaves the output unchecked. The parser itself probably needs to match these rules, and that still needs a look.